On the home feed, when a load fails while the list is empty, the user just sees a blank screen. They are not told what went wrong or how to retry. The screen should say why the load failed, using the usual failure message. Under that message it should hint that pulling down loads again. A load that finishes with no rows and no failure should stay blank, because an empty feed is not an error.

Today the home view controller wires up its feed controller and handles classify actions. It does not react to how a data load ends, so a failed load over an empty list shows nothing at all. The feed controller already has a not-found data view, set up in the interface file. Probably the right move is to reuse that view and have the interface file carry the centred message and the "pull down to load again" hint. Building a new empty-state view in code would duplicate it. The controller only needs a handle on the message label, so I'm adding a `notFoundLabel` property with a getter and setter, a forward declaration of pf::Label, and a registration of the property next to `feedController` so the interface file can bind it.

I'll override `krDataControllerDidLoaded` and `krDataControllerDidFitalError` (the delegate's spelling). On failure I set the label text from ZMRMessage(error) and unhide the not-found view. On any successful load I hide it, which covers an empty result too. Both paths must cope with a missing feed controller or label. The test should stop the server, switch to a classify tab, and check the list is empty. The message and hint should be centred, with the message above the hint. Then it restarts the server, pulls down, and checks that rows arrive and both texts are gone.